Drawing a pair from the set of still-admitted pairs first copies every member of the set into a scratch list, and that list lives in the generation state only to serve this one draw. I want the draw to work straight from the set: a weighted pick when statistics are on, otherwise (or when the weights give nothing) a uniform pick, with no scratch list to keep. For a given seed, each draw must pick the same pair it does today. The written-out path of the running draw should also read its own table without building a separate draw object each time.

Today WalkWeights takes a count and weightAt(i), sums the weights in 64 bits, draws r below the total and walks again until the running sum passes r. It needs random access by index, so DrawMember fills the caller's members vector with ForEachMember, walks over that, and maps the index back to a member. The vector only exists to turn a bitset into something indexable, and GenerationState carries pairMembers for that alone. I could keep WalkWeights and look up the i-th member in weightAt, but that makes each lookup a scan of the set, so the draw costs quadratic time. A better fit is to turn the walk around: the caller supplies a visit function that calls take(place, weight) in order and stops when take returns true. The first pass never stops and sums the total. The second pass stops at the first place where running exceeds r and returns the place itself, not an index. WalkWeights then becomes a thin visit over 0..count-1, so other callers keep their behaviour.

The random stream must not shift. Each draw still makes one RandomBelow call over the total, and the uniform fallback makes one RandomBelow over the member count, now taken from CountMembers and mapped back with NthMember. Both visits must go in the same index order as ForEachMember; whether FirstMemberWhere and NthMember exist with that order, or need adding, still needs a look. Negative weights keep their meaning, because the first crossing wins as before. A total of zero or less still gives -1, and the final running sum equals the total, which is above r, so a positive total always draws a place. ChoosePair stops passing state.pairMembers, and the field goes.

For RunningDraw, a static WrittenOutDraw::Draw that takes places and modulus lets it index places_ with modulus_ directly rather than building a draw object through WrittenOut(). Tests should pin down the picks for fixed seeds, for mixed, zero and negative weights, and for statistical on and off.